The report command parses its --pages and --copies values with its own private number checker, duplicating the whole-number rule the rest of the program already applies to numeric arguments. Two copies of the same rule can drift apart, so one value could be accepted here and refused elsewhere. The command should check these values with the shared rule, while keeping its own error messages and limits.

Today runReport relies on a local positiveNumber helper built on std::from_chars. It accepts a whole number from 1 to a given maximum, and the number must take up all of the text. parsePages calls it with a maximum of 1'000'000 for each side of "A-B", and --copies calls it with 999. The shared numeric-argument header already has parseNumberArgument, which checks against min..max. However, that function throws NumberArgumentError with its own wording ("--retries needs a whole number from 0 to 1000…"). That doesn't fit here. --pages needs to reject both bounds together and report "A not above B" in one message, and --copies has its own message. So I'll add a quiet sibling in the same header, numberArgument(text, min, max), which returns std::optional<int> and follows the same rule. Then I'll call it with min 1 and drop the local helper and the <charconv> include.

The UsageError texts and limits stay as they are. One thing I need to confirm: positiveNumber rejected leading '+', leading spaces, empty text and trailing junk. If the shared rule treats any of these differently, --pages or --copies behaviour changes, so I'll check. Tests should cover "2-5", "3", "5-2", "0", "1000001", an empty range side, "abc", and --copies at 1, 999, 0 and 1000.